The calendar's text (day numbers, titles, the coming-up list) can be hard to read on some wallpapers, because it is drawn in a single colour with nothing around it. I'd like an outline in a contrasting colour around the text, on by default and switchable in the options. Two related annoyances should be fixed too. Changing spacing or font size in the options does not reposition the cells until the calendar is restarted. Reminders that span several lines are cut off because the window is sized for one line per entry.

Right now ApplyOptions copies the dialog values into options_ and pushes colours, font height and font colour to each button, and font face to the cells. It then calls LayoutCalendar only if the list count or colour coding changed, if colour coding is 0, or if the first day changed. Otherwise it just calls FormPaint. The cell bounds come from TCalendarGeometry::FromMeasures using HSpacing, VSpacing and the measured text, so a new spacing or font height leaves the cells where they were. I could keep the conditional and add more comparisons, but that list would keep falling behind the options. Laying out on every apply, the same way a start does, is simpler and correct. The cost is one relayout per apply, and KeepOnScreen still runs afterwards with the final size.

The window height is computed from options_.ListCount lines. LayoutCalendar clears ComingUpList and resets comingUpFetched_, so the list is only fetched later, after the size is already fixed. That is why a reminder with several lines gets clipped. I'll call FetchComingUp right after the reset and size the window with ComingUpLineRoom(), which has to count the lines the fetched entries actually take. I still need to check that FetchComingUp sets comingUpFetched_, so painting doesn't fetch a second time. FitWindowSize still caps the result to the monitor bounds.

For the outline, the setting goes into the options table as a flag with default true. The value is read through the GetOptionNumber export of the tools library, bound with BindExport. If the export is missing or the read fails, options_.Outline keeps its current value. Each button then gets SetOutline. SetOutline returns early when the value is unchanged, so repeated applies don't cause extra repaints. In Paint, the caption is drawn in ContrastingOutline(fontColor_) at each offset of DrawOutlineRing, then drawn once more in the normal colour on top. Empty captions skip the ring. Symbol captions go through the same drawing path, so the navigation buttons get the outline as well.

Tests should check several things. Changing only the spacing or font height moves the cells after apply. A multi-line reminder makes the window taller, up to the monitor limit. With the outline off, a caption renders exactly as before. A missing GetOptionNumber export leaves the setting untouched.